A few spots are not laid out the way the project's code formatter wants. Running the formatter over them rewraps a long call in the gap layout code and reflows two test tables in the page breaker tests. That churn shows up in unrelated diffs and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour and no test expectations touched.

In `lay_out_gap`, the assignment to `out.gap.page_start` is already split once, but the call to `placer.place(break_index, n, in.retained_start, in.retained_start == 0, false, break_index)` still runs past the column limit on its continuation line. The formatter wants it kept on the assignment line and broken inside the argument list instead. In the page breaker tests, the "a keep that cannot hold is given up" row was wrapped by hand after the rule list. The formatter rejects that and puts each field on its own line. The `items` vector in the test that counts kept and dropped gap space has one element per line, and the formatter packs it into columns of two.

The fix is to run the formatter and take its output as it is. I could fence the test tables with format-off markers so the hand layout survives. But then those regions would drift from the rest of the code, and every later edit would need the same exception. The two-column packing of `items` happens to read well here, since each row pairs a `GapItem` with the `LineItem` after it, and the padding before the last `LineItem` lines the columns up.

Nothing semantic changes: the arguments, the item order, and the expected results (`choose(items, 25000)` returning 4, and the table rows) all stay the same. No new test is needed. The existing page breaker and gap layout tests should pass unchanged, and a second run of the formatter over these files should leave them untouched. Other files may carry the same drift and probably need the same pass.